When a leave rule refuses what the clerk typed and puts her back in the field, only a click on another tab is dropped. A click on a drop-down list still opens it, a press on an up/down arrow still steps, and a right or middle click on a text box or date picker still opens a menu or pastes. The control she clicked acts even though she never left the field. Every such click should be dropped the same way the tab strip drops it, so that nothing acts on a value the rule refused.

Today the tab strip handles this by itself. leaveField gives the strip the focus and then checks hasFocusInWindow, meaning whether the window's focusWidget is still the strip. leftForTab skips the leave for no tab, the current tab or a disabled one. mousePressEvent works out focusGiven from a spontaneous MouseButtonPress and a ClickFocus policy, because Qt has already moved the focus before the press arrives and the rules have run once. Other controls need exactly this logic for their own presses, so I am moving it into a shared place: fieldLeftFor for the focus check and fieldLeftForClick for the click case. TabStrip keeps only a pure predicate, showsAnother, and calls the shared code only when the tab would really change the page. Rather than copying the logic into each control, ComboBox gets a mousePressEvent, UpDown filters presses on its arrows, and TextBox and DatePicker drop their clicks and pastes. The docs for these controls then point at the shared header.

Some edge cases matter. The second press of a double click also reaches mousePressEvent, and it must not count as focus already given. A rule may destroy the strip, which the QPointer guard still covers. An access key goes through showsAnother first and then leaveField. Tests should check that, while a field refuses its value, the page stays, the combo list stays closed, the arrow does not step, and no menu opens.